The CLI tests are still written against the old seams. They call ConsoleHost's messageBox directly, read config keys from platform::kConfigSection, and check the firm name through a CLI-only helper that copies how the main window picks its line. The rest of the project is moving message boxes behind one dialogs interface that the host hands out, and moving settings keys and the firm list to the app layer. These tests need to follow, so that lvk9-cli is checked against the same firm-name logic and dialog path the window uses.

Today the ConsoleHost test calls host.messageBox with brace-initialised MessageBoxRequest values such as {"вопрос", "", buttons}. The FirmNameSetting test writes keys with platform::kConfigSection, compares results with kFirmNamePlaceholder, and asks firmNameShownByWindow(settings) for the answer. The includes pull in cli/FirmNameSetting.h and platform/MainSettings.h. The Host interface is changing. messageBox no longer sits on Host. There is a virtual Dialogs& dialogs() instead, and the message box enums and request struct come from platform/Dialogs.h. So the direct call stops compiling, and the test has to go through host.dialogs().

For the question test I take a platform::Dialogs& once from the host and ask it each time. Brace-initialising the request is fragile now that MessageBoxRequest lives in another header and may gain or reorder fields. I'd rather fill fields by name in a small local helper, box(text, buttons, caption = {}). The caption is optional because only the error-box case needs one. The expectations stay as they are. Without --yes, YesNo and YesNoCancel answer No, AbortRetryIgnore answers Abort, and OkCancel and RetryCancel answer Cancel. After setYesAnswer(true), YesNo answers Yes. messageCount() must still be 7 after those seven boxes. That also checks that a box asked through dialogs() is still counted by the host. The caption check on err stays too: "Ошибка чтения файла: Не могу открыть файл.\n".

For the firm name, the CLI should not keep its own copy of the window's choice logic. The app layer is taking over the keys (app::kConfigSection, app::kKeyFirmName) and the placeholder (app::kFirmNamePlaceholder). The other CLI test already uses those names. So I check app::readFirmList(settings).currentName() directly. That ties the CLI's journal folder name to the list the main window builds, and it is what the test name claims. I add a one-line comment saying why this test sits among the CLI tests: lvk9-cli names the journal folder after that firm.

The cases are worth keeping exactly, because they pin the tricky behaviour. With no settings the result is the placeholder. The list is sorted, so the top index counts after sorting. Index 1 and index 0 pick different entries, and " Цех 1 " comes back trimmed as "Цех 1". A top index past the end falls back to the last entry, and a negative index picks "А". Without a FirmName00 key the placeholder stays in the list and gets sorted in. A FirmName05 lands after the placeholder. If readFirmList differs from the old helper on any of these, the test should fail rather than be loosened.

Other things to handle: include app/AppSettings.h in place of the two old headers, and add <string>, <utility> and <vector>, since the file now uses std::move and vectors directly. The download and dump CLI tests switch to the app:: names in the same way. The recorder hosts in the log and serial tests are probably folded into a shared RecorderHost. Whether cli/FirmNameSetting.h can be deleted, and whether the CLI's download path calls readFirmList, still needs a look. Otherwise this test would check something the CLI doesn't use.

The test should pin down that questions reach the user through the dialogs seam, counted and answered as the command line says, and that the firm line comes from the shared app logic on every listed edge case.